Updating several placement files is not all-or-none today. If one file cannot be replaced partway through, the files before it already hold the new content and the rest hold the old. A signal arriving mid-update can leave the same split. The whole group should be updated together or not at all, so the placement files never disagree.

Today `ReplacementGroup::putInPlace` commits each member's replacement in turn and stops at the first failure. `updatePlacements` then reports that the files before it are updated and the others are not. A SIGTERM between two renames leaves the same mix. To make the group all-or-none, I want each replacement to keep its old content beside it first, then commit all of them. If one commit fails, every earlier one puts its old content back. Only when all commits succeed is the old content dropped. Keeping the old content needs a second name for the existing file that never replaces anything, so the os layer needs a hard-link primitive: `link` on POSIX, `CreateHardLinkW` on Windows. The whole sequence runs while the fatal signals are blocked. `FatalSignalsHeld` blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE with `sigprocmask` on POSIX, so a pending one is taken when the scope ends. On Windows it holds Ctrl-C and Ctrl-Break.

A put-back can fail itself. Those names must be reported as still holding the new content, and the run ends. The test drives strace to inject EACCES on the third and fourth renames, expecting every file unchanged and "no placement file is changed". It also injects SIGTERM on the second to fourth renames, expecting every file to hold the new content.